The sequencer's MIDI clock wiring lives on the MIDI side as a link object that the program has to attach to the sequencer and detach by hand. Its clock delegate is also cleared by hand during shutdown. That teardown is fragile and spread across the program's destructor. The sequencer's real adapters, the engine and the MIDI hub's clock in and out, should sit together on the sequencer side. Following the hub's clock should be tied to an object's lifetime, so that setup and teardown cannot get out of step.

Today the program builds a midi::SequencerMidiLink over the hub and passes it to the sequencer as its MIDI output. It then calls attach with the sequencer. On shutdown it clears the hub's clock delegate, waits for the hub's action thread to go idle, and calls attach(nullptr) before resetting everything. The sequencer adapter header only holds the SoundBox engine adapter, which works against the sequencer's engine interface. The MIDI half of the sequencer's wiring lives in the MIDI module and leans on manual attach and detach calls.

I'm splitting the link into two small adapters in the sequencer adapter header. MidiControllerClockOut implements SequencerMidiOut and forwards clock start, stop and timed ticks to the MidiController. MidiClockFollower is a midi::MidiClockDelegate. In its constructor it registers itself with the controller, and it forwards start, song position, continue, stop and tick straight to the Sequencer. The hub now calls the sequencer only through an object whose lifetime the program owns, so there is no attach pointer to keep in sync. I could have kept one link object that does both jobs. But the output must exist before the sequencer is built, and the follower needs a finished sequencer, so two objects fit the build order. The follower is non-copyable, because it hands out this.

Edge case: the destructor clears the hub's delegate only if it is still this follower, so it never wipes a delegate someone else installed since. The program's destructor must reset the follower first and only then wait for the action thread to go idle, before the sequencer goes. The program's header swaps the member types and their include. A test should show that destroying the follower clears only its own registration.